The fuzz harness for the package-list and app-entry parsers checks its invariants with long one-line conditions. The suffix check in particular uses manual size and offset arithmetic that is hard to read. The checks should read plainly and be easy to maintain, while aborting in exactly the same cases as today.

The harness feeds fuzz input through addPackageListEntries and addAppEntries. It aborts if a package name contains ':', if any version is empty, or if an app key does not end in ":QZPkg". Today the app check guards with key.size() < 6 and then calls key.compare on the last six characters. That works, but the reader has to confirm that 6 matches the length of the literal and that the size guard comes before the compare. std::string::ends_with says the same thing directly and handles keys shorter than the suffix by returning false. Without the separate guard, the literal's length no longer has to be kept in step by hand.

ends_with needs C++20, so I still need to confirm the fuzz target builds with that standard. The package check keeps its condition and only gains a braced body. The behaviour should stay identical. A short key, a key that is exactly ":QZPkg", and a key with the suffix somewhere other than the end should all still be handled as before.